Our fake SQL Server always answers PRELOGIN as if it has no TLS at all. Real clients, including recent drivers that encrypt by default and anything configured with Encrypt=true, either fail to connect or never exercise the path they use against a real server. I want the server to offer encryption the way SQL Server does. It should be configurable from the state file as off, required or unsupported, with an optional PEM certificate and key. When TLS is on, the login must be encrypted, and the whole session must be encrypted when the client asks or when encryption is forced. The request log should show how each login was protected.

Today handlePrelogin records the client's requested encryption in the log entry and then builds the response with tds::preloginResponse from only the product version and the instance match. Every client is therefore told the server cannot encrypt. readAvailable feeds the raw socket bytes straight into the assembler. The output paths (the login reply, sendResult, sendRows and sendGarbage) all call socket_->write directly. So TLS is missing from three places at once: the PRELOGIN answer, the inbound byte stream and the outbound byte stream.

For the negotiation I rely on tds::chooseEncryption. It takes the server's mode and the client's request, and it gives back the answer byte plus whether to refuse, whether to use TLS and whether TLS is for the login only. If the host has no credentials, I pass ServerEncryption::Unsupported whatever the configured mode is, so a server without a certificate never offers TLS. The answer goes into the log entry and into the PRELOGIN response. When the choice refuses, which is Force Encryption with a client that cannot encrypt, I send the response and then close gracefully. When it picks TLS, I create a TlsChannel from the host credentials and remember whether this is login-only. All of this sits inside the respond lambda, so a prelogin delay fault still holds the whole answer back.

The TLS handshake in TDS travels inside PRELOGIN packets, not as bare records. So in the Login stage, a Prelogin message that arrives while tls_ is set and tlsHandshaken_ is false goes to handleTlsHandshake. It feeds the payload to the channel, wraps any reply in Prelogin packets, and on Done switches tlsRecords_ on. A failed handshake is most often the client rejecting the certificate, so I log it under "tls" and close gracefully rather than treating it as bad input. Once tlsRecords_ is set, readAvailable decrypts before the assembler sees anything, and a decrypt failure goes to rejectInput. A Login7 that arrives in clear after TLS was agreed is refused before it is read.

For output, I could have put encryption checks in each caller, but there are several call sites and the deferred continuation in sendRows. A single transmit helper that encrypts while tlsRecords_ is set is harder to bypass. sendRows is the subtle case: it writes part of the stream, pauses, and writes the rest later. Each part becomes its own TLS record, which is fine because the client reassembles the stream. The PRELOGIN response itself must stay a plain socket write, since TLS does not exist yet at that point.

Login-only TLS is the edge case. The client encrypts only the Login7 packet and then drops TLS, so the login response must go out in clear. In handleLogin, after logging "encrypted", "tls" (none/login/session) and "method", I turn tlsRecords_ off and reset tls_ when tlsLoginOnly_ is set. This happens before respond runs, so a login fault delay still answers in clear. tlsHandshaken_ stays true, so a later Prelogin is not read as a handshake again.

Outside this file, the host interface needs encryption() and tlsCredentials(), and the state gains an encryption block that is parsed and serialized. Tests should cover: each mode against each client request, checking the PRELOGIN answer byte; a refused connection closing after the response; a full encrypted session round-trip; a login-only session where the reply after login arrives in clear; a clear Login7 being rejected after TLS was agreed; a client refusing the certificate producing one "tls" log line and a close; and the login log fields.